Laying out long text should cost time in proportion to its length, whatever the font does. When a line is measured all the way to the end of the text, and all of it fits, the cost grows with the square of the length. Any faster approach must break lines exactly where the breaking rules say, for every font a file can describe. That includes zero-wide and negative advances, negative spacing, glyphs the font lacks, and texts long enough that a line gets measured more than once. Today nothing checks that across such fonts.

The existing TextLayout test walks a table of texts and widths with one sample font. It sets font, text and width, calls layout(), and collects each line's start and length. It also checks that lineText(i) points into the original text at lineStart(i). That covers the breaking order of newlines, then spaces, then width, but only for ordinary positive advances. Once layout stops measuring the whole rest of the text for each line, that table cannot show the lines are unchanged. Fonts with zero or negative advances, or negative spacing, are where a bounded measurement is most likely to stop early or in the wrong place.

I need a reference I can trust without writing out expected lines by hand for random texts. The simplest reference is the old behaviour itself. I'll wrap a BitmapFont in a FontBase that forwards getLineHeight, getLineGap and charAdvance. Its measureString ignores the length it is given and passes -1, so every measurement runs to the end of the text. drawString does nothing, since nothing is drawn. A TextLayout using this wrapper sees the font exactly as a measure-everything layout would, so its lines are the lines the rules give. I prefer this to a second, hand-written implementation of the breaking rules in the test, which would drift from the real one and double the code to check.

Since both the old table test and the new test need to run a layout and gather lines, I'll pull that into a helper, linesOf. It takes the layout, font, text and width, and returns the start-length pairs. Along the way it checks lineText for each line and that layout() returns 0. Inside a helper returning a value I can't use ASSERT, so the layout result becomes an EXPECT there. The table test then shrinks to one comparison per case. It still checks lineStart past the last line, lineText(-1), and the empty-text behaviour afterwards.

The random test uses a fixed-seed mt19937 so any failure reproduces, over 200 rounds. Each round builds a font with writeFont. Spacing runs from -2 to 2. Glyphs 'A', 'B' and '#' get advances from -2 to 4. The space is an override of 0 to 3, and '|' is a zero override. '~' is left out of the font entirely. Texts are up to 400 units drawn from those characters. Alternate rounds leave out the newline, so lines run long and a line has to be measured more than once. Widths go from 1 to 12. Zero-length texts come up too. The failure message names the round.

What the test must pin down is exact equality of the line lists from the real font and the whole-rest wrapper, at the same width. That equality covers starts, lengths, and how many lines there are. Zero-width runs matter in particular, because a line that never fills could loop or split differently. So do negative advances, which can make a measured width shrink as more text is added.

Other parts move with this. The text-run tests probably grow a cost check, where doubling a text's length must keep lookups and allocated bytes within a fixed factor. Their sample font probably gains a spacing-0 variant with a zero-wide '#' and '|'. The layout code itself changes to measure in bounded pieces. The pause-screen tests follow a change in how the pause text is held. I'll look at those alongside, but this file's job is correctness of the lines, not cost.